Some of the source and test code no longer matches the project's formatter output. Running clang-format over it would rewrite the entries in the settings table, the include order in the generator tool tests, and the way long string arguments wrap. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought into line with the current formatter configuration, with no change in behaviour.

The `setters()` table maps setting names such as "precursors", "mz_range" and "one_over_k0_range" to lambdas that fill `d.settings` or `d.options`. A few of these entries are broken over several lines in a way the formatter would not produce under the current column limit. The "precursors" and "mz_range" entries each put the key on its own line, and "one_over_k0_range" puts its one-line `range(...)` call in a multi-line lambda body. The formatter packs each of these onto one line, or for "one_over_k0_range" wraps the lambda's parameter list. The test file for the generator tool has the same kind of drift: the `<QTemporaryDir>` include is ordered ahead of `<gtest/gtest.h>`, and some `QStringList` literals and SQL string concatenations are aligned by hand.

I plan to run the formatter and take its output as it is. I won't hand-tune the layout to something that looks nicer, because the formatter would just undo that the next time it runs. A few results are awkward, like the split `auto& k,` / `auto& d)` in the "one_over_k0_range" lambda and the columnised options list. Accepting them still keeps the files stable under the formatter.

Nothing about behaviour changes. The keys, the lambda bodies, the include set and the string contents stay byte-for-byte the same apart from whitespace and line breaks. Adjacent string literals still concatenate to the same SQL and expected output. No new test is needed, but the existing tool tests should still pass, and running the formatter again should leave the files unchanged. Other files probably have the same drift and still need a look.